The number 9 is typed by hand every time a CSRTM terrain store is constructed: in the app, the command-line tools, the worker, the benchmarks and the tests. Nothing says what it means, and changing the store size would require editing every copy. Every store should take its size from one shared, named value.

CSRTM takes a count of tiles as its first constructor argument, and every caller passes the bare literal 9. That includes TMainForm::InitialiseTerrain, the radial worker's MakeFor, the terrain-map and coverage commands, the benchmarks and many tests. This test fixture builds its store with 9 and a reference store with 9, and the test compares their heights. The literal says nothing to a reader. If one copy were changed and another missed, stores would quietly disagree about how many tiles they keep.

I'm adding a public static constant to CSRTM, named kTilesPerStore, and passing it at every construction site. I'm not giving the constructor a default argument, because that would hide the size at each call. The value stays 9, so behaviour should not change at all. I still need to search the whole project for other places that construct CSRTM with 9, and make sure the constant is visible wherever the class is used. The existing tests already cover the behaviour. The reference comparison here only needs both stores built from the same value.